The face-name substitution table maps more Windows font names than it should. It includes the proportional ＭＳ Ｐ faces, which point at IPAP families, and the English aliases MS Mincho, MS Gothic and Meiryo. Only the three Japanese face names should map to an installed IPA family. Every other face should get the same handling as any name not in the table.

installed_family_for compares the UTF-8 face name against a static table of Windows-to-installed pairs and returns the first exact match. Right now the table covers ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐ明朝, ＭＳ Ｐゴシック, メイリオ and the English names MS Mincho, MS Gothic and Meiryo. The proportional entries point at IPAPMincho and IPAPGothic, which are probably not among the families we actually provide. The English aliases are probably never requested by the text paths that go through Font::DrawTextA with Shift-JIS input.

I want to cut the table down to the three Japanese names that map to IPAMincho, IPAGothic and IPAexGothic. I am removing entries rather than adding new mappings. That keeps the fixed face-name mapping small and lets unlisted names take the existing path after the loop. I still need to check what that path returns, so that an unknown face ends up with something sensible.

A test should pin down three cases. ＭＳ 明朝, ＭＳ ゴシック and メイリオ still resolve to their IPA families. ＭＳ Ｐゴシック and MS Gothic no longer resolve to IPAPGothic or IPAGothic and instead get the unmatched-face result. Matching stays exact, so full-width and half-width spellings are not treated as the same name.